When the report export cannot write its files, the user gets one message box per failed file. A missing report folder or a full disk means four boxes in a row, each saying nearly the same thing. These boxes appear on every opening of a summary window and on Export Report. The user should get a single box instead. It should name the files that could not be written, grouped by cause, with one sentence per cause. When only one file fails, the message should stay as it is today. Files that were written must be whole, and the rest must keep their old content.

Today the export tries the four report files in turn (rptProjDat.txt, rptNodeData.csv, rptPipeData.csv, rptHeadData.csv). Each writer reports its own failure as it happens. The text reads "The report file could not be written to <full path>: <cause>", followed by a trap line naming that writer, such as "in QOR.ReportFileExport.exportPipeData at line 2". A folder that does not exist therefore yields four boxes, one each from exportProjInfo, exportNodeDada, exportPipeData and exportHeadData. A full disk does the same. The cause is that the failure is shown inside each writer, not collected by the caller.

I want the writers to hand their failure back to exportReportData, with the file name and its errno. exportReportData then decides what to show once all four have been tried. When exactly one file failed, I keep today's message unchanged: the full path and the trap of the writer that failed. The single full-disk pipe file case in the existing test still expects "...exportPipeData at line 2", and the one-file case of the new test expects the same form for rptHeadData.csv.

When more than one file failed, I build one text. Files are grouped by cause, in the order the causes first appear. Each group gets its own sentence: "The report files A, B, C and D could not be written to <folder>: <cause>", with commas between the names and "and" before the last. A group holding a single file reads "The report file X could not be written to <folder>: <cause>". The sentences are joined by "\r\n", and one trap line follows, "in QOR.ReportFileExport.exportReportData at line 3". The folder is printed with a trailing separator. I considered keeping separate boxes and only suppressing repeats of the same cause. That would still split one failed export across several boxes when causes differ, and the user wants one box per export.

The return value stays the count of files written, so a refusal of three files returns 1. The existing guarantees must hold:
- A file whose write fails keeps its old content, because the write must not truncate it first.
- A folder that does not exist is not created.

The summary windows and the Export Report menu reach the same export. I expect them to show the combined box without further changes of their own. The export-window test for "File too large" on the report file has to expect the combined four-file box, naming the report folder. A new test there should run the check summary, the calculation summary and Export Report on a full disk, and check for one box each time with the files left as "old".

In this file, the missing-folder case should expect exactly one text naming all four files with "Path not found", and the folder should still not exist. A table-driven test should use a fault hook that refuses writes by file name and errno. Its cases:
- All four files on ENOSPC.
- Two causes mixed, ENOSPC and EIO, which must produce two sentences in first-seen order.
- Two files on the same cause.
- A single file, which must keep the old form.

Each case checks the return count, the single message text, and that exactly the refused files still read "old".